The on-disk glyph cache kept between starts only checks the font file, face index, size and FreeType library. A change to the hinting flags, render mode, character map, rendering code or FREETYPE_PROPERTIES still serves old coverage. Copies made another way must stop being reused.

Today a cached font is matched on the font file's stamp, the face index, the height and the FreeType library's stamp. Nothing records how the glyphs were produced: the load flags, the render mode, the CP1252 byte-to-code-point map, the FREETYPE_PROPERTIES environment FreeType reads at start, or the code in FaceSize's constructor and GlyphOf. So a start under other settings can show stale rasters without ever starting FreeType. The font engine is getting a recipe, with a code version to raise by hand, that is stored with each copy. The cache module becomes a raster cache with a record type to match. Here, KeepGlyphsBetweenStarts must include the new header and call SetFontRasterCacheDir instead of SetGlyphCacheDir. The folder name "glyphs" and the one-time static initialiser stay as they are.

I am renaming rather than keeping the old entry point as a wrapper, so only one name for the cache directory setter remains. I still need to check for other callers of SetGlyphCacheDir. Old entries already in the "glyphs" folder have no recipe. I need to confirm that the new cache rejects them rather than misreading them. The raster cache test should pin a digest of the output per recipe, so it fails when rendering changes without a raise of the code version. It should also check that a different FREETYPE_PROPERTIES value misses the cache.